Reading a tag today fails outright when one attached picture will not decode. A file with a broken JPEG cover reports errInvalidPicture from the read itself, even though its text frames and other pictures are fine. Reading should succeed and keep each picture's bytes as they are. A picture that cannot be decoded should fail only when that picture is actually shown.

Right now a tag read decodes every attached picture as it goes. One bad image, such as the "Broken" JPEG in apic_bad_jpeg.mp3, turns the whole read into errInvalidPicture. The description is still there only because it was set before the load failed. That ties the outcome of a read to image decoding, which has nothing to do with whether the tag parsed. It also means decoding work that is wasted when nobody looks at the pictures. I want Read to keep the raw bytes, MIME type, type and description of each picture. Decoding should happen through the decoder only when a slot's Picture() is requested, and the result should then be kept so it is not decoded twice.

In the fixture table, apic_bad_jpeg.mp3 should therefore read with error 0. Its expected value of 64 probably stands for the read now continuing through the rest of the tag, but that column's meaning still needs a look. The temporary-files test should show several things: the read succeeds, setPictureID(3) still gives the description "Broken", and the failure moves to the Picture() call, which should report errInvalidPicture. The PNG case should stay as it is. The CLI also has to describe pictures from their bytes, with sizes only on request, so that a bad picture fails just its own entry.